The main scoreboard window has one fixed size of 625 by 420 under its menu bar. It cannot be resized, maximised or put full screen. On a large or high-resolution display it stays small, and on a small screen it may not fit. Operators want the board to scale with the window or the screen, full screen or resized. Its layout should stay as drawn, and F11 should still serve the audience display while that display is open.

Right now the constructor sets Qt::Window, CustomizeWindowHint and WindowTitleHint. placeUnderTheBar pins the bar and the client at 625 wide with setGeometry and the whole window with setFixedSize, so nothing can change the size. I want the built scoreboard to be the reference drawing that a Scaler scales from. I create that Scaler once the table, columns, panels and buttons exist. The first size comes from firstSize(), which shrinks the board to the screen's free area when it would not fit. fitTheBoard() then centres the board under the bar. I drop the custom window flags so the system can offer maximise and resize.

I could instead re-lay out every widget by hand on each resize. That would spread size logic everywhere, so scaling from one drawing is simpler. Some values are computed in pixels, like nameGap in keepNamesOffTheFrames, and those must be scaled by the same factor. That function can probably run before m_scaler exists, so it falls back to a factor of 1. placeUnderTheBar should record the bar height and stop growing the window upwards while it is full screen or maximised. Moves in those states must not overwrite the kept place. F11 has to switch between the audience display and this screen. Tests should check that the first size fits small screens, that name limits follow the scaled gap, and that the kept place survives a full-screen round trip.